The conversion from an exact Money amount to dollars for display is written out separately in several places. Each place keeps its own ten-thousandths-per-dollar constant and does its own cast and divide. The conversion should live in one place, so that chart axes, histograms and text always agree on the same amount.

Right now this panel's showOutcome works out dollarsPerChip itself. It casts chip.tenThousandths() to double and divides by its own local kTenThousandthsPerDollar, then passes the result to showHistogram. The chart code has a private helper called dollars that does the same thing. The statistics wording code has a chipsToDollars that repeats the same arithmetic. The currency text code does it once more inside currencyText(Money). That makes four copies of one constant, and they could drift apart. I'll lift the conversion out of currencyText(Money) into a shared dollarsOf(Money) next to it. currencyText then calls it, and every other site uses it too. It belongs with currency display because all the callers only want the dollar figure for showing, and the existing comment there says the Money value itself stays exact.

Here I replace the local computation with dollarsOf(chip) and drop the unused constant. The chart file also needs an include of the currency text header. This file probably already pulls that header in, which I should check. The results here should be bit-for-bit the same, since the cast and divide don't change, but chipsToDollars now divides before it multiplies by chips, so its results can differ in the last bit. A test should pin dollarsOf on a few amounts, including zero and negative ones, and check that currencyText(Money) still formats them as before.